When the update check fails, the program only reports code "E". Nobody can tell whether the connection, the login, the version file or the installer download failed, or why. The user should get a Czech sentence naming the server, the file and the reason, plus libcurl's own message where it gives one.

Today FtpClient::connect() and download() return a bare bool. They return false alike when the client is unusable, when the URL from the settings is empty, when the local file cannot be opened or written, or when the transfer itself fails. UpdateCheck then sets code "E" and keeps nothing else. I want the client to remember why the last call failed, as the Czech end of a sentence. Next to that goes libcurl's own text, which I can capture through CURLOPT_ERRORBUFFER and clear before each perform. I prefer this to handing raw CURLcode values to callers, because the caller should not have to know libcurl. Small private helpers (fail, settingsFailure, transferFailure) keep every return path setting the message the same way, and a success leaves it empty.

The caller also needs to name the file it asked for. I'll move the folder-or-login-directory path logic out of download() into a public remotePath(), so both use the same rule. In download(), a write failure must be reported before the transfer code. An aborted write probably also makes perform fail, and the real cause is the disk. Commit failures need their own message. Tests should check the message for an empty URL, a local file that cannot be created, and a refused connection, and that the message is cleared after a success.